The Tfrm_warizan4 constructor, like several other calculator windows, is laid out in a way that does not match what the project's formatter produces. A format check would flag it, and hand-formatted code drifts. Bring the file into line with the formatter's output without changing behaviour.

In the Tfrm_warizan4 initializer list, the Label2 initializer is hand-wrapped. The AddLabel arguments are aligned under the opening parenthesis, and the long concatenated QStringLiteral about the 2000-digit division and 20000-digit recurring quotient runs past the column limit the formatter enforces. The formatter wants to break after "Label2(" and indent AddLabel on its own line, so the string literal fits. I'll take exactly the layout it emits rather than picking my own break points, so later formatter runs don't reflow it again.

The same reflow is needed in the sibling windows, such as the multiplication, division, power and factorisation ones, and in ConstantWindow's NameBoxes call and LogarithmWindow's comment alignment. Those get reformatted at the same time. Nothing semantic changes: the arguments, coordinates (40, 20) and text stay identical. No new test is needed. The check is that the build is unchanged and the formatter reports no diff.